The Windows entry point and the Qt entry point each keep an identical private millisecond steady-clock helper only to construct the demo stepper, and the cycle-stats sink has yet another inline copy. Hosts should build the stepper without supplying a clock, and the clock code should live in one place.

Right now this Windows main defines SteadyMs in its anonymous namespace, using std::chrono to read steady_clock in milliseconds. Its only purpose is to be passed to DemoStepper's constructor. The Qt host has the same function word for word, and CycleStatsSink builds a microsecond lambda inline. Every host repeats the same clock plumbing even though a real host always wants the steady clock. The mandatory nowMs parameter exists so tests can inject a clock.

I'm giving DemoStepper's nowMs a defaulted empty function that falls back to the steady clock, and making the constructor explicit, so tests can still inject a clock. Here I drop SteadyMs and the chrono include and construct the stepper with only the cockpit. I'm putting one SteadyClockUs next to CycleStats for the sink's microsecond default. A test should check that a stepper built without a clock still advances the cockpit, and that an injected clock is still used.